The editor's status line shows intermediate messages such as "Loading state machine from sensor..." or "Save started" only when the editor is next redrawn. That happens after the slow transfer or message box has finished. Status changes should reach the user the moment they are set, so progress is visible while the work runs.

Today EditorController assigns `status_` directly in open, the insert, delete, copy, cut and paste handlers, and the file load and save paths. The UI only picks it up through `status()` when it redraws. So "Loading state machine from sensor..." is overwritten by the final result before anyone sees it, and any status set just before a prompt sits behind the dialog. I want the controller to announce every status change as it happens.

EditorAsks already holds a callback the controller needs from the UI, so a `status_shown` callback fits there. This is better than having the view poll or reading status after each action. One private `set_status` stores the text and calls the callback when one is set. With the callback empty, as in `EditorAsks{}`, behaviour stays as it is now. Every direct assignment of `status_` should go through `set_status`, and the Qt side probably needs to wire the callback to repaint the status bar right away. A test should record the emitted statuses and check that a sensor save reports "Save started" and then "Save complete", in that order.